A loaded picture currently keeps only its file path and decodes the pixels from that path the first time it is drawn. If the file is removed or changed after loading, the picture draws as nothing even though it loaded fine, and its getter keeps handing out that broken, cached picture. A picture that loads successfully should still draw correctly later, whatever happens to its file.

Picture::load checks the file with a QImageReader on the path, reads only the header for the size, and stores the path in pendingPath. image() later calls QImage(pendingPath). So the file is opened twice, and by the second time it may be gone. The pictures getters keep a loaded picture and do not read its file again. If the resource is deleted after loading, rendering quietly gives an empty image while the size still says it is valid.

I still want decoding to stay lazy, because the welcome pages of the other languages may never be shown. So I read the whole file into a QByteArray once, point the QImageReader at a QBuffer over those bytes for the size and canRead check, and move the bytes into Data::pending. image() then decodes with QImage::fromData and clears pending. The cost is keeping the compressed bytes in memory until first draw, which is small. An unopenable file now gives a null picture at load. The header comments in the class also need updating. The getter test should remove the file after loading and then check that rendered() still has the expected size.